Today the program can only be driven through its buttons. Double-clicking a .POD or .EPD archive, or a .txt response list, should open it directly: archives go to the header editor, and lists go to the response list editor. When an archive is opened this way, the next archive dialog should start from it. Settings are always written beside the executable, which fails when that folder is read-only, so they need a fallback location. Finally, a failed POD build warns about a leftover archive even when the build never touched that file; that sentence should appear only when it is true.

Right now the header edit lives entirely inside Button1Click. It runs the open dialog, then calls EditArchiveHeader on OpenDialog.FileName. CreateResponseClick works the same way: it reads the working folder from the settings file inline, and calls btnInitClick when the file does not exist. Opening a file passed on the command line needs both behaviours without their dialogs. So I'm moving the header edit into EditArchiveHeaderOf(archive), and Button1Click just calls it after Execute. The new function sets OpenDialog.FileName to the archive first, so a desktop-opened archive also becomes the starting point of the next archive dialog. That matches what the button path already gets for free. The NotPod3Error handling moves along with it, so both entry points report the same error.

For lists, I'm adding OpenResponseList. I'm also pulling the settings read out of CreateResponseClick into ReloadWorkDir. It returns false when the settings file is missing; otherwise it reads the stored folder, falling back to the current WorkDir. CreateResponseClick keeps its behaviour: if there are no settings, it prompts through btnInitClick. OpenResponseList reloads but deliberately does not prompt. Asking for a folder just because someone double-clicked a list would be intrusive, so Create File and Create Dir in the editor are meant to report the missing folder instead. That reporting needs checking in the response form. If form_response is null, OpenResponseList simply returns. Otherwise it calls LoadResponseFile on the list and shows the form modally. Whatever LoadResponseFile does needs a look on the response form's side.

Settings currently go to Morvane.ini in the application directory. I'm replacing that with SettingsFilePath(applicationDirPath), which should fall back to the user's configuration folder when the executable's folder cannot take the file. That folder may not exist yet, so btnInitClick calls CreateSettingsFolder before IniFile writes. Both helpers live in a new SettingsLocation unit. The header comment on SettingsPath has to describe the fallback.

For the build failure, the catch-all currently appends LeftBehind(archivePath) for every failure. DescribeFailedBuildLeftover only sees the path, so it always produces a sentence, even when the failure happened before the archive file was touched. Only the failure knows how far the build got. So LeftBehind should take the std::exception and return an empty string when nothing was changed. When there is a sentence, it carries its own leading line break. The describing helper in the archive code has to change to take the failure and return empty for an untouched file. A failure that is not a std::exception now shows just "Unexpected failure", with no leftover sentence. That is acceptable, since nothing is known about it. The comment about "Show Details" also goes, because the text is now described as going below the warning.

The header file gains the two public entry points and the private ReloadWorkDir. Something still has to route command-line arguments by extension. Case-insensitive .pod and .epd count as archives, and .txt as a response list. Only the last suffix counts, a folder named like an archive is not one, and anything else is unknown. Relative names resolve against the current folder. That dispatcher lives outside this file.

Tests should pin down several things. The extension table should cover letter case, double suffixes, folder names, and names that merely contain "pod". An archive opened from the command line should bring up form_Dialog with no file request and no messages, with the new priority written and the body after the header unchanged. It should also leave OpenDialog.FileName on that archive. A relative name should work from the current folder. A list should open the editor loaded without any prompt for a working folder. A build failure before the archive is touched should carry no leftover sentence.